The owner-drawn scroll bar misbehaves in a few places. When the bar is shorter than two full arrows, the arrows overlap and the track gets a negative length. Clicking the track moves by a page minus one step instead of a whole view, which feels wrong for the list box, whose units are lines. Dragging the thumb truncates, so the position lags behind the pointer. A disabled control still draws an active-looking bar. Controls also need to ask whether a bar is needed at all and whether a thumb drag is under way.

Right now every part of the bar assumes each arrow is exactly kThickness long. TrackLength subtracts 2 * kThickness from Length. ThumbStart, PartAt, Drag and Paint all offset by kThickness. On a bar squeezed shorter than 2 * kThickness, the track length goes negative, the arrow boxes overlap, and hit-testing gives the less arrow priority. I want one private helper, ArrowLength, that returns min(kThickness, Length() / 2). Every place that now uses kThickness as an arrow size should go through it, so the two arrows split a short bar and the track shrinks to zero, never below. Shrinking kThickness itself is not an option, because it is also the bar's thickness.

Act computes the track page as max(page_ - line, line). With the list box counting in lines, that pages by one line short of a view. I'll make it max(page_, line), so a track press moves a whole view, still at least one line. Drag divides start * MaxPosition() by room and truncates, which biases toward the top. Adding room / 2 before dividing rounds to the nearest position. The clamp keeps start within 0..room, so the ends still map to 0 and MaxPosition.

Paint gains an enabled flag, defaulting to true, so existing callers are unaffected. When it is false, the arrow frames use theme::kGrayText. The callers' repaint paths probably need to pass their window's enabled state, which still needs a look. I'm also adding Needed, meaning total_ > page_, and Dragging, meaning pressed_ == Part::kThumb, so controls can decide whether to show the bar and how to route pointer moves. Tests should pin down hit-testing and Paint boxes on a bar shorter than 2 * kThickness, track paging by exactly Page, and drag rounding at the midpoint and at both ends.